The keyring can hold only the session token's single entry. We also need to keep tokens the user signed out of that the backend has not yet been told about, so the revocation can be retried later. These must survive the token's own removal and be protected just as carefully.

Right now Keyring's read, write and remove take no entry name. The QtKeychain implementation always sets the key to AppConstants::tokenEntry under the "kolavia" service. The token store layers its single fallback file on top of that. A second secret, the pending revocations, has nowhere to live. I could fold the revocations into the token's entry, but then removing the token at sign-out would erase exactly what must outlive it. So each secret gets its own named entry, and read, write and remove take an entry parameter. SecretServiceKeyring then passes that parameter to setKey in makeJob.

On the token store side, a small slot pairs an entry with a fallback file, so the keyring-then-file logic serves both secrets. Every implementer changes signature, including the scripted test keyring, which has to keep its entries apart by name. A test should pin down three things. Removing the token leaves the revocations readable. The revocations file is owner-only when it exists. Writing an empty list removes the file.